Two test files each carry their own private copy of the same helper. It drains a Vexo enumerator into a vector of nodes and returns an empty vector when the enumeration call fails. In the Lua binding test it is called `cList`. In the fuzz-style round-trip test it is called `listOf`. The bodies are the same apart from names, so a fix or change to one can quietly miss the other. The tests should share a single definition with one name, and what the tests check should stay exactly as it is.

The binding test defines `cList` at file scope. It calls the enumerate function on the owner node, returns an empty vector if that call does not return S_OK, and otherwise pulls one node at a time with `Vexo_enumeratorNext` until it stops returning S_OK. It then destroys the enumerator. The other test has the same logic under the name `listOf`, with different local variable names. Both test files need this, and so will any test that reads an enumerator. Keeping two copies is how they drift apart, for example if one copy later learns to handle a partial batch or a different return code and the other does not.

I want one declaration in a shared header, `list_of.h`, included by both test files, and I will keep the name `listOf`. It reads better at the call sites than `cList`, and the other file already uses it, so only one file needs renaming. The signature stays as it is: a pointer to a function of type HRESULT(VexoNode*, VexoEnumerator**) plus the node. The callers pass plain Vexo entry points such as `Vexo_enumSegments`, `Vexo_enumRanges`, `Vexo_enumChildren` and `Vexo_enumIdentElements`, and the `list` Comparison stores that same function pointer type. I am not turning it into a template or a std::function. Nothing needs that, and it would only add noise. The header has to be usable from both translation units without breaking the one-definition rule, so the function should probably be inline in the header or defined once in a source file linked into both test targets. The build setup needs checking for that.

The behaviour must stay the same. An enumerate call that fails still gives an empty vector, not an error. This matters because `list` flags an empty expectation with EXPECT_FALSE, and `buildModel` calls `.at(0)` on the result, which throws if it is empty. Both files lose their local definitions, and every `cList` call in the binding test becomes `listOf`: the Segment and ValueRange lookups, the `list` comparison, and the identElements comparison.

No new test is needed. The existing comparisons already exercise the helper. If the shared copy behaved differently, the identElements equality or the non-empty expectation would catch it, and the other test would too. Both test binaries still have to compile and pass with the shared header.